Exporting a large guild's member lists builds each whole HTML page in memory before anything is written, and every cached name and cell is kept as a separate byte array. For big rosters, memory use grows with the page size. Pages should go to disk as they are built while keeping memory bounded. The old page must stay intact until the new one is complete, and a failed or abandoned export must leave no stray files behind.

Right now `newPage()` clears the one reused `PageBytes` buffer and hands it back. The whole table is appended into it, and only at the end does `ExportList` call `WritePage` with the folder and file name. So the peak memory for a page is the full page. On top of that, `m_nameCells` and `m_otherCells` hold one `QByteArray` per member, which adds an allocation per cell. I want `newPage` to take the destination path and start the page writing to it, so the buffer flushes in chunks as it grows and `WritePage` finishes it. `ExportList` then has to compute the file name and path before the head block instead of after the table.

For the cached cells I want a packed `EncodedCells` store instead of vectors of byte arrays. Each row's cells are encoded first into a scratch `m_cellBytes` page and then kept, so that encoding goes through the same code path as the page itself.

The tests should show three things. The bytes held never exceed a chunk plus a row. The old file survives until `finishFile`. A full disk, a dropped page or a cleared page leaves the old page and no temporary file.